Paired flushes on a slow disk start a new thread for every call, which adds cost to each pair. I want the second sync handed to a helper that persists between calls, with a forked child still flushing correctly rather than hanging. The header also misstates the slow-sync threshold.

Right now, when `lastSyncTime` exceeds `kSlowSync` and both files are open, `FlushFilePair` constructs a `std::thread` that runs `Fdatasync` on the second descriptor while `TimedSync` handles the first, then joins it. If thread creation throws `std::system_error`, it undoes the counts and falls back to two plain `FlushFile` calls. So every paired flush pays for creating a thread. The header comment describes the threshold as a fifth of a millisecond, but `kSlowSync` is 50 microseconds, so I'm correcting that and noting that the second sync runs on a helper thread.

I'm moving the hand-off into a separate side-sync unit, with a start call and a finish call that returns the errno. If starting the side sync fails, the code takes the same sequential fallback as before. That replaces the try/catch. The tricky case is `fork`: the child inherits the state but not the helper thread. The side-sync code probably has to detect this and either sync inline or refuse the hand-off, so the child never waits on a thread that doesn't exist. I'll check how it tracks the owning process.

The test should cover three things. Each pair counts exactly two flushes and between one and two waits. A forked child completes a pair within a timeout. The second file's contents are actually written.